When the processor shuts down while a "Master It" job is still queued, the job runs anyway. For a long capture it measures the whole recording first, which can take minutes at twelve minutes of audio, and then it starts the planner. A closing host is kept waiting. A job whose cancel flag is already raised should stop at once. It should produce no progress, steps, warnings or failure message.

Today MasterItJob::plan goes straight into work. On the song path it checks the song and plans. On the capture path it calls analyseSong over the full left/right buffers and then runMasterIt. Both get the cancel pointer. analyseSong takes cancel, so the measurement can probably stop early. But nothing checks the flag before the job starts. Nothing checks it again after analysis stops early, so a partial analysis still flows into runMasterIt. I will check isCancelled(cancel) at the top of plan and return an empty MasterResult, which covers both paths. I will check it once more right after analyseSong on the capture path, so a cancelled measurement never reaches the planner. Returning an empty result is better than throwing. A throw would go through run's failure handling and fill in the failure text, and shutdown is not an error.

The test should raise the flag before run for both useSong true and false. It should assert that the result is not valid, that progress is never called, and that steps and warnings are empty. The failure string must stay empty. I will use a short programme song, since this behaviour does not depend on length.